The batch tool can rewrite a whole site folder in one run (replacing text, lower-casing file names and links, writing a sitemap), but once it has run there is no way back except restoring from a backup. This matters most when a run is wrong, when it is interrupted, or when it was run on the wrong folder. From the command line I want to list the runs on a folder that can still be undone, and to undo the latest one. Files edited after the run must be kept as they are and named. An undo must itself be undoable.

The batch program already writes every mode's changes straight into the source folder or an output folder. The engine has an undo journal that its own tests drive. Those tests carry a private snapshot helper that walks a folder and records each folder, each link target, and each file's permission bits and bytes. The command-line front end does not expose the journal yet. Its test file has no coverage for undo, and its help test checks only the existing words.

What is missing is a user-facing entry point. My plan is to have every writing run keep a journal in the XDG data folder, under verdaks/undo, and to add --undo and --undo-list to the batch tool. I am not putting the journal inside the site folder, because that would leave stray files among the pages and would show up in the snapshots the tests compare. Using XDG_DATA_HOME lets each test point the journal at a folder of its own, so I am adding a small withData helper that builds such an environment. The fault-injection harness needs the same variable set, plus a shared data folder that the unprivileged user can write to.

The snapshot helper is useful here as well, so I am moving it into the shared test header and using it from both test files. In the batch test I compare snapshots of the temporary directory with the data folder filtered out. This is how the test can cover an output folder beside the site tree: the whole tree, and not just the root, has to come back exactly.

The main test, run as a data table, covers replace, delete into an output folder, lower-names both in place and into an output folder, lower-links, insert-end and sitemap.xml. Each row checks four things. First, the run changes something. Second, --undo-list prints exactly one line that starts with the mode's Russian name followed by " от ". Third, --undo reports an [information] message "Отменена обработка: …" and restores the exact earlier state. Fourth, the list then starts with "отмена обработки от ", and undoing again brings back the post-run state. In-place lower-names hits the tree's two name clashes and exits with 3, so the row expects that status.

Two edge cases need their own test. The first is a page edited after the run. Undo has to leave that page alone, warn that "b.htm" was changed after the run, and exit with 3, while the other pages come back. The second is a run killed outright. I am adding a VERDAKS_BATCH_TEST_KILL_AT hook next to the existing signal hook, which raises SIGKILL at the Nth stop check. After a kill at 4, two files differ, because of the first three files b.htm no longer holds "word". The list should mark the run "(прервана)", and undo should restore the snapshot from before the run.

For usage errors, an empty journal makes --undo exit with 1 and say there is nothing to undo, and --undo-list prints nothing. Combining --undo with --mode is an error, as is a missing folder or --undo-list without a folder, and these exit with 2. If the journal cannot be written, for example because the data path is a regular file, the run must not start: it exits with 1 with "Обработка не начата: " and leaves the file untouched. The help text gains the two usage lines, a section describing undo and its exit codes, and the help test checks for both flags.